The card's main process starts, finds its slot and takes messages from its inbound queue, but it does almost nothing with them. Only stop, UDP and debug messages are routed. Management-protocol requests over UDP never get an answer. ADC, temperature, power-monitor, pca9552, timer-tick and port-LED messages are not acted on. The LEDs are not driven, the backplane is not brought up, and "All data valid" is never reported. The card needs to take part in management, report hardware faults and self-test state, and show all this in its debug output.

Right now `Ifc` is a shell. The route table in `Dispatch` knows only `MSG_STOP`, `MSG_UDP` and `MSG_DBG`. `handleUdpMsg` checks the length and then hard-codes `result = 0`, so every request is logged as "no need to send response". In `run()` the slot number is read and then dropped. The timestamper is never started, so only incoming messages wake the loop. The all-data-valid check is guarded by `&& false`. Several TODO comments mark where the protocol engine, card object registry, LED client and timestamp thread are meant to plug in. All of those pieces now exist, so the task is to wire them in.

Most of the work is ordering and ownership. The common status controller takes the card registry's address, and the protocol engine takes both the controller's and the registry's addresses. `commonStatCtrl` only stores the pointers, so passing `&m_card` before the registry is built is fine. I still need to check that `IcscProtocolIfc`'s constructor does not reach through those pointers. I also need to confirm the header declares the members in a compatible order, because declaration order decides construction order, not the initializer list. The log engine does not exist yet, so that argument stays `nullptr` with a TODO.

For the LED client, I do not want tests touching the real socket. I'll add a protected constructor that takes a `LedDriverLink*` and have the public one delegate to it with `nullptr`. `LedInterface`'s two-argument constructor has to be changed to fall back to its own Unix link when handed `nullptr`. Otherwise production would end up with a null link. The delegating constructor moves `name` in, and the target uses its own parameter for every copy, so nothing reads a moved-from string. `initLedInterface()` runs in the constructor. `registerHardware()` runs after the transmit queues exist.

In `run()` the timestamper starts with the watchdog and must stop on the `!m_running` exit path. Otherwise a tick thread outlives the loop. Backplane bring-up needs a network manager. The registry does not provide one yet, and the client keeps no kernel state, so a local `NetworkManagerInterface` behaves the same for now. The header comment says bring-up runs once per process, which matters because this branch sits in the loop. After each dispatch, under `s_mainMutex`, I'll call `checkForHwFail()` and `checkForOperFail()`. The all-data-valid line then follows `m_card.allDataValid()`, still latched by `allDataValidSeen` so it logs once. The UDP path forwards to `m_icsc.handleIcscMsg` with the payload after `kUdpHeaderLen` and the sender at `msg + 4`, keeping the existing short-message rejection ahead of it.

The new routes need matching handlers and declarations in the header: timer tick, port LED, ADC, temperature, power monitor and pca9552. They also need the new sizing constants, the includes, and an overridable `sendToI2cDrv` so self tests can be observed. The new `CardObjects` registry has to exist. The LED interface gains its own debug commands. `writeInternals` should print the addresses of `m_scCommon`, `m_card` and `m_icsc` and end with `m_card.dumpMembers(os)`, now that those members are real. A hardware-status debug command joins alongside.

Tests should build `Ifc` through the protected constructor with a fake link. They should dispatch each message id and check that the matching handler runs. They should pin down the UDP offsets and check that a too-short message still returns 0 without reaching the protocol engine. They should confirm "All data valid" is logged only once, after the registry reports valid. They should check that stopping the loop also stops the timestamper. Finally, the public constructor should still get a working default link.